While a story is being exported as a video, the app's windows stay responsive and still take clicks and key presses. That lets someone start a second export or erase a card while the video is half made. This is true even in the first moments before the progress window appears. During the export, every window should keep repainting but ignore input, except the progress window and its 「やめる」 button. Once the export ends, everything should respond normally again.

ExportStoryAsVideo runs the encoder on a worker thread and spins a local QEventLoop until the thread finishes. That loop keeps the UI painting, but it also delivers every mouse, key, wheel, shortcut and close event to every window. The progress dialog is shown only when the showLater timer fires, and only if the export has not already been cancelled. Until then nothing stands between the user and the rest of the app.

Making the progress dialog modal is not enough. Modality only takes effect once the dialog is visible, so the early window stays open. Disabling the other windows would grey them out and would need every top-level widget tracked. Instead I install an application-wide event filter for the lifetime of the loop, as a scoped object created just before the loop starts. Its filter swallows input and Close events aimed at any widget that is neither the progress dialog nor a descendant of it. Because the filter keys on the dialog pointer rather than its visibility, it works before the dialog is shown. Its destructor removes the filter when the function returns. Paint and timer events still pass, and objects that are not widgets are left alone. I also make showLater a precise timer, so the dialog's delayed appearance lands closer to its intended time.

The test should put an unrelated button on screen and click it while the export runs, before the progress window shows. It should then check that the click did not register. After the export, a second click must count, which shows the filter is gone.